With spectrum or equivalent loads and ISO method C in force, the KHbeta window shows no single KHbeta. If the user then switches to direct input, or picks an arrangement and closes the picture without a pick, the value that comes back is an old KHbeta from before method C was chosen. It should start from 1 instead, so the user does not get a stale value without noticing.

Today `MethodCPerLevel` decides whether method C applies per level by reading `CheckBox5->Checked()`. `CheckBox3Click` and `CheckBox4Click` need that question answered while the user is leaving choice 5, and the checkbox state is not a dependable guide to the choice being left at that moment. So I base the test on `KHbetaChoice == 5`, which holds the previous choice until a handler overwrites it. That makes the order inside the handlers matter. In `CheckBox3Click` I check `MethodCPerLevel()` before `KHbetaChoice` is set to 3. If method C per level was in force, I set `G.KHbeta` to 1 and refresh `Edit2` with `KHbetaText()`. In `CheckBox4Click` the saved value is currently taken after `KHbetaChoice` becomes 4. I move it ahead of that and make it 1 when method C per level was in force, so closing the picture without a pick falls back to 1.

`MethodCPerLevel` probably has other callers, for example code that hides the KHbeta preview. Those still need a look to confirm that `KHbetaChoice` is already 5 wherever the checkbox used to be checked, including when the window is shown. With one-level loading nothing changes, because the condition still requires `G.LoadInputMethod > kOneLevelLoading`. The recorded-walk test should cover method C followed by another method, for both one-level and spectrum starts, and check that what the inputs show on a later show stays consistent.